The appointment book window reads its opening parameters (patient id and scope) and the appointment id in change notices by picking sections and comma positions by hand. Those layouts are written elsewhere, so the reader and the writers can drift apart silently. The window should read both through the project's shared request and notice formats, so each layout is defined and tested in one place.

When TYoteiF opens with parameters, it pulls "id" and "患者" out of the "設定" section with GetSectionValue and StrToIntSafe. In noticeRead it takes the appointment id as comma item 4 of the mailbox text. The writer of the opening text is formRequest for tags 29 and 30, which builds the same "[設定]\r\nid=…\r\n患者=…" string by concatenation. Nothing ties the two sides together except matching literals. I'll add AppointmentBookRequest to FormRequests with toText and fromText. The window reads through fromText and formRequest writes through toText, and the scope values "全体" and "特定患者のみ" stay as they are. Print parameters get the same treatment alongside, through PrintJobParameter.

For notices, ChangeNotices already has parseChangeNotice, and noticeDate is moving onto its timeline field. So the id should come from its id field too, rather than from a second position count in this window. I still need to check that parseChangeNotice's id is the same field that item 4 was, so that an appointment id still resolves to its date when no date is named. The isEmpty guard on parameters stays. A test should round-trip AppointmentBookRequest through toText and fromText, including awkward scope text.